The simple-gradient theme renderers only offer fixed colour schemes such as Blue, Metallic, Homestead, Black and VistaBasic. None of them follows the user's desktop, so on a dark or accented desktop the controls look out of place. I want a scheme, stored and shown as "Desktop", that takes its colours from the desktop's appearance and keeps up when that appearance changes.

The scheme enumeration in this header is generated by NUV_COLOR_SCHEME_VALUES. NuvColorSchemeNames is indexed by the enum's ordinal and gives the names that are shown and stored. The renderer looks a name up through that array after ApplyScheme, so every new value needs a matching name at the same index. I add csDesktop, which means the array has to grow from 8 entries to 9.

I put the new value last, after csUnknown, and do not group it with the built-ins. The ordinals of the existing values may be stored or compared elsewhere, and appending leaves them unchanged. A comment will record why the value is last, so nobody later reorders it back into the built-in group.

Other code needs changes alongside this. The colour table has to derive a scheme from the desktop's appearance. The renderer base has to remember that it follows the desktop, and any edit by hand has to clear that. The settings page needs a Desktop button.

A test should check that every enum value's name matches its ordinal, with "Desktop" at csDesktop. It should also check that the existing names still map to their old indices, and that a stored "Desktop" round-trips.